The sound-server fixture's silent keeper stream always asks for a fixed 10 ms of latency. Since PipeWire's graph runs at the smallest latency any stream asks for, that also pins the quantum, so the sync bench cannot measure the demo at other graph quanta. Callers should be able to choose the keeper's latency, with 10 ms kept as the default.

Today SoundServer::start takes only the server kind. keepSinkRunning launches pacat on /dev/zero with "--latency-msec=10" written into the command. That stream exists to keep the null sink running, but under PipeWire it also sets the graph quantum, because the graph runs at the smallest latency its streams request. So every PipeWire run happens at the one quantum that the keeper's 10 ms sets. I want the sync bench to run at other quanta as well, for example 8 ms, or with the demo's own stream deciding.

I'll give start a second parameter for the keeper latency and store it in a keeperLatencyMs member. keepSinkRunning then builds the flag with std::to_string. The header gets a default of kKeeperLatencyMs = 10 so existing callers behave as before. I'm passing the value through start rather than adding a setter, because the keeper is spawned during startup and a later setter would come too late. The bench's option and its click stream's buffer change in their own files. A test should check that the default still yields 10 and that a value passed in actually reaches pacat's argument.